When someone signs out after visiting a list or a works section, the next account inherits that navigation context. Its back buttons can lead into the previous account's list screens, and the route name carries over. After sign-out, the app should start the way a fresh launch does.

The logout path in MyAppState::_logout resets the store id and the local index video flag. It never touches the list context: _isQingdan, _isQinDetail, _qingdanZuopinId, _qingdanid and _qingdanName. It also leaves the works flags _isZuopin and _isartWorkcate and the _routeName. So whatever a list visit left behind stays live for the next account. The fix is a single method on commonDatas that restores each of those fields from a default-constructed commonDatasValues, so the defaults live in one place and are not duplicated. Calling the individual change setters instead would notify listeners many times. This way I notify once at the end. Logout should call it after the existing resets.

The header comment says a sign-out runs this after the talk has been ended, so the route is not reported as a page. The placement inside _logout needs a check against that. The logout test should first set every one of these fields, then sign out. It should assert they are back to false, -1 or empty. It should also confirm that a second logout does no harm.